The source tree isn't consistently formatted. Several files have lines longer than the project's column limit and short statements that don't match what the formatter produces, so running the formatter over the tree rewrites files unrelated to whatever is being worked on. The code should match formatter output everywhere, with no behaviour change. That keeps diffs focused and lets a format check be enforced.

In parse_accelerator, the statement that pushes each substring of the text split on '+' is too long for the column limit. The unknown-modifier check is split across two lines even though it fits on one. The formatter would rewrite both. The two lookup tables at the top, kMods and the named-key map, are laid out by hand in aligned pairs per row, which the formatter would repack. I want that layout kept because it makes the tables easy to scan, so I fence just those tables with a clang-format off/on pair and let everything else reflow. The fence has to close before the parsing code so it doesn't shield lines that should be normalized.

The same pass touches other files. Long make_error calls get wrapped, single-line function bodies get expanded, and if/else bodies on their condition's line are split. A short case in a switch collapses onto one line. All of this is whitespace and line breaks only: no token changes, so parsing, the error message text and the plus-key handling stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the real pin is a formatter dry run over the tree reporting no diffs.